Several benchmarks each report a set of rounds the same way: the median of the per-round ratios plus their smallest and largest values. Each file has its own copy of the median helper and of the min/max reporting, and the copies have drifted apart. Some return 0 when there are no rounds and some do not, and some read the minimum and maximum of an empty list. I want one shared way to report a ratio's median and range. It should give 0 for all three when there were no rounds, so the benchmarks cannot disagree or misbehave.

In this file, `Median` takes its vector by value and returns 0 when it is empty. But `BM_LoadToFloorRatio` and `BM_AllValuesToFloorRatio` fill `ratio_min`/`ratio_max` (and `ratio4_min`/`ratio4_max`) by dereferencing `std::min_element` and `std::max_element` with no empty check. With zero rounds, that dereferences the end iterator. The Free Pascal benchmark guards the same expressions against an empty vector and uses a lowercase `median`. The startup benchmark's `Median` takes a reference, sorts the caller's vector in place and assumes it is non-empty. So there are three copies of the same idea with three different edge-case behaviours.

I want a single `kxbench::Median` in the shared bench support header: by value, 0 when empty. Next to it goes a `kxbench::ReportSpread(state, name, values)` that writes `name`, `name_min` and `name_max`, all 0 when `values` is empty. It computes the range with one `std::minmax_element` pass. Each file then replaces its local median with `using kxbench::Median;`, so the many other `Median(...)` calls stay as they are. The three counter writes for each ratio become one call. I prefer this to only adding empty guards in this file, because the other copies would keep diverging. I also prefer it to a helper that returns a struct, because every caller just writes the same three counters. Taking by value also means the startup benchmark no longer reorders its vectors as a side effect.

The shared header needs `<algorithm>`, `<string>` and `<vector>`. This file probably already includes it, but that still needs a look. The startup benchmark gains the include. The counter names must stay exactly the same, since anything reading the results keys on them. A check should run each of these benchmarks with zero rounds and confirm that `ratio`, `ratio_min` and `ratio_max` all come out as 0. It should also confirm that median, min and max come out right for odd and even round counts.